If a task posted to an EventDispatcher deletes the dispatcher, post() can touch freed memory. Once the task is queued the worker may run it before post() returns. Callers should be able to post a self-deleting task and have post() stay sound.

Right now post() locks shared_->mutex, checks stopping, pushes the task and releases the lock. Then it reads shared_ again to call changed.notify_all(). When the dispatcher is busy, the worker can pick up the new task as soon as the lock is released. If that task deletes the dispatcher, the destructor runs stop() and the object is freed, so the later shared_ read is a load through this from freed memory. Shared is already held by a shared_ptr. I copy it into a local at the top of post() and use only that local for the lock, the push and the notify. The local copy keeps the mutex and condition variable alive however the dispatcher ends. I don't move the notify inside the lock, though there the member read would no longer be racing the task.

The test should make the dispatcher busy with a sleeping task, then post a task that deletes it. It should wait with a bounded loop until the delete has happened and repeat this over several rounds, so a sanitizer has a chance to catch a read after free.